The admin command-line tool for pantrix can create and upgrade a store, but nothing more. To check a store's consistency, make a backup copy or restore one, you have to open the program or run the engine's tools by hand, and those tools do not follow the program's rules. We want three more subcommands, `check`, `backup` and `restore`. `check` reports stock, payment and production write-off discrepancies without writing anything. `backup` and `restore` should behave as the program does, and a failed restore must leave the store untouched. This matters for scripted maintenance on servers.

Today the admin file has create and upgrade commands. Each takes its arguments with `takeOption`/`takePassword`, prints usage to `err` and returns 2 on misuse, reports a failure on `err` and returns 1, and returns 0 on success. The new commands should follow the same conventions so that scripts can read the exit codes the same way. The declarations and their doc comments go in the header next to `UpgradeStoreCommand`. The dispatcher that maps subcommand names to functions probably needs entries for `check`, `backup` and `restore`. I still need to look at where that mapping lives.

The check logic already exists as `trade::CheckStore`, which the new store-check window also calls with a progress callback. The command only has to attach an `fb::Database` with the given user and password, using dialect 1 like the store, run the check, detach, and print each difference's text on its own line. After that it prints a summary line: goods, documents, production lines and the difference count. The exit code is 1 when differences exist and 0 otherwise, so a cron job can alert on it. The window shows its progress in a bar, but there is no display for it here, so the command calls without a callback. It writes nothing.

For backup and restore, the tempting shortcut is to shell out to gbak directly. I won't, because the program's backup path lives in `BackupCopies` and it has rules I shouldn't duplicate. It uses the "Reserv" folder beside the store, the age rules, optional verification before replacing the previous copy, and restoring into a new file that is validated before it takes the store's place. Those routines need a `TdtmdlDataStoreProto`, since its settings decide the mode, the server and the database login. So a small helper builds it from the program root's settings file. A `--root` option can override the root through `SetProgramRoot`, which lets the tool run against an installation from elsewhere.

For backup, with no `--to` I pass the folder name "Reserv" and let `BackupCopies` place the copy beside the store, computing the printed target with `CopyPath`. With `--to` I pass the absolute target path and set the flag telling `MakeBackupCopy` that it is an explicit file. The age rule is `Always` because the admin asked for a copy now. `--verify` maps to `Verify::Yes`, and I need a `takeFlag` helper for that boolean option. `MakeBackupCopy` reports its failures through the message service, so the command just returns 1 when it fails. I still need to confirm that the message service writes to stderr in the CLI context. On success the command prints the target path.

Edge cases: a missing database file or missing backup file gets a clear Russian message naming the absolute path, and returns 1 before any work starts. The backup and restore paths are made absolute first, because the program's routines and the server's view of the filesystem should not depend on the caller's working directory. Restore goes through `RestoreOver` with a `LocalService` built from the module, which keeps the promise that a failed restore leaves the store alone. That promise is the whole point of not calling gbak with `-rep` over the live file.

Tests should cover several things. `check` on a clean store should print only the summary and exit 0, and on a store with a planted difference it should exit 1 with the Russian text. `backup` with no `--to` should create the "Reserv" copy and print its path. `backup --verify` should fail without replacing the previous copy when the store is invalid. `restore` from a corrupt archive should leave the original file byte-identical. Wrong argument counts should exit 2.